The camera control pages pass parameter ids to the camera as bare integers. In the Melko page these are 62, 63, 64, 65, 66 and 68, in the slider table, the mirror switch and the special cases for save value and exposure lines. The same habit runs through the colour, linear, video and Tarvo pages. Nobody can tell which camera parameter a number stands for without looking it up, and a typo would go unnoticed. Every page should refer to each parameter by a readable name from one shared vocabulary, with no change in what is sent to the camera.

Today CMelko::initialise builds a static table of Slider rows. Each row pairs a bar, an edit, a member pointer and a paramId given as a literal: 66 for save, 65 for open, 62 and 63 for the X and Y shifts, 68 for exposure lines and 64 for edge enhance. mirror() switches on 62, 63 and 64 to copy values into CameraParams. onEditChanged treats paramId 66 as the save value and returns early when the value is 0 or below, or 256 or above. onScroll treats 68 as exposure lines and reads back what the camera accepted. The only link between each of these numbers and its meaning is the member name sitting next to it.

The need is readability and consistency across pages. The other dialogs are moving to a shared tyxid namespace of named ids, such as kRGain, kBlack and kWorkMode, and this page should use the same names. I will use tyxid::kSaveValue, kOpenValue, kXShift, kYShift, kExposureLines and kEdgeEnhance. I could keep file-local constants next to the table, but that would repeat what other pages also need and could drift from the shared set. Since mirror() uses these ids as case labels, they have to be integral constant expressions. That probably means constexpr int32_t values or an unscoped enum in tyxid, which I still need to confirm. A scoped enum would not convert to int32_t without casts.

Every substitution must keep the same integer, so I need to check each tyxid constant against the literal it replaces: kXShift is 62, kYShift 63, kEdgeEnhance 64, kOpenValue 65, kSaveValue 66 and kExposureLines 68. Any mismatch would quietly send a different parameter to the camera, or leave one unmirrored. The save-value bounds and the 0–255, 0–215, 0–15 and 0–kExposureMax slider ranges stay as they are. The exposure row gets reflowed for line length, but its contents do not change.

For testing, a compile-time check that each named id equals its old number pins this down best. Beyond that, a behavioural check should confirm that moving the X shift slider still updates CameraParams::xShift and sends id 62. It should also confirm that a save value of 0 still sends nothing and that exposure scrolling still does its read-back.